The check command looks only at the work folder. It says nothing about the separate state folder, where durable-run state and locking now live, so a broken state folder goes unreported. The check should cover that folder too. Its output should also stay readable when the item names or remediation hints contain odd characters.

At present runCheck calls checkAll with workFolder(o) and o.db only. Other commands now resolve a separate stateFolder(o). For example, reconcile takes its lock through it and calls forgetDurableRun on it. So the check cannot see a missing or unwritable state folder. I pass stateFolder(o) as a new argument to checkAll. checkAll's signature and its items then need updating, which still needs a look. I pass the folder rather than letting checkAll work it out from Options, because checkAll already receives resolved values and not o itself.

While here, I fix the output. Only the detail went through util::printable. The what and fix strings were written raw, and they can now hold state-folder paths. I wrap them the same way, using the same `true` flag as detail for the fix line. The "[ok]"/"[EROARE]" prefixes and the failing count stay as they are. A test should pin down that a bad state folder yields a failing item with a remediation hint, and that control characters in a path are printed escaped.